This test file defines its own forwarding proxy that sits between the tests and a live Mondrian/XMLA server. It passes requests through, or on command falls silent or answers with HTTP 503. Other tests that need to simulate a server that stops answering or refuses requests would have to copy this class. The proxy should live in the shared XMLA test support so any test can use it. This file should keep its current behaviour with no local copy and no networking includes of its own.

Right now the file holds a private Proxy class with four modes: Forward, Silent, Refuse and RefuseStatements. It also has a public mode field and an executes counter that goes up on every request whose type is Execute. It wraps an xmlatest::FakeXmlaServer whose handler does one of three things. In Silent mode it marks the reply silent. In Refuse mode it returns 503 "Service Unavailable", and RefuseStatements does the same but only for Execute requests. Otherwise it re-posts the body, with the Content-Type and SOAPAction headers, to the upstream URL through a QNetworkAccessManager. It blocks on a QEventLoop until the upstream answer finishes, then copies back the status, reason, body and Content-Type. This is useful beyond this one test, and keeping it here means any other consumer would duplicate the code.

I'm moving the class into the xmlatest support code as XmlaProxy and leaving a local alias, using Proxy = xmlatest::XmlaProxy. That way the ServerWait fixture and the tests below keep their existing spelling, including Proxy::Silent, mode and executes. The other option is renaming every use site. That churns the tests for no gain, and the alias makes clear the type is now shared.

The shared class has to keep the same public surface: a constructor taking the upstream URL string, url(), the mode member with the same enumerator names, and executes. It also has to keep the same counting rule, which counts Execute requests even when it then refuses them or stays silent. That header and its source need the QNetworkAccessManager, QNetworkReply and QEventLoop includes that this file no longer needs. The support build target probably has to link Qt Network if it doesn't already. Once the class moves, the FakeReply and FakeRequest using-declarations here become dead and can go.

No new test is strictly needed. The existing ServerWait tests against the proxy are what pin the behaviour down: forwarding returns real upstream answers, silent mode triggers the client's wait or timeout path, refuse modes surface 503, and executes counts statements. Those tests should still pass unchanged once the proxy comes from the shared header.